The SqlPristup tests still carry a case where the test opens its own in-memory SQLite connection and hands it to OtvoriRS, which should then ignore the configured connection. Running queries through a caller's own connection is no longer meant to be part of SqlPristup, so the suite should stop exercising it and stop depending on Qt SQL directly.

Today vezaPozivatelja adds a QSQLITE database named "pozivatelj" in memory, creates and fills a table, then builds a SqlPristup from a SqlVeza whose driver is the nonexistent "QNEPOSTOJI". It passes its own database pointer to OtvoriRS and expects the row to come back, which shows that the caller's connection takes precedence over the configured one. Its scoped block plus removeDatabase is there only to clean up that named connection. Since that caller-connection path is being dropped, I see nothing in the test worth adapting to another signature. It should go, together with the QSqlDatabase and QSqlQuery includes, which this test is probably the only user of in the file. I still need to confirm that nothing else here needs them.

Elsewhere in the project I still need to check for any callers that pass a database pointer to OtvoriRS, and move them onto the configured connection. What has to stay pinned down is the behaviour the remaining tests cover. A driver that does not exist must raise an exclamation box whose text begins with "Desila se greška: " and names the driver. A server that goes away and comes back must fail in the meantime and work again with the same object afterwards.